The benchmark programs each carry their own copy of the same fake window owner and the same MIDI service that discards what it is sent. The copies differ only in name and could drift apart. Keep one shared definition that every benchmark uses, without changing what any benchmark measures.

This benchmark file defines, in its anonymous namespace, a BenchOwner that keeps shapes in a deque, reports a width of 600 and ignores cursor changes. It also defines a NullMidiService whose send returns 0 and records nothing. The settings benchmark has the same pair under the names SettingsBenchOwner and ForgetfulMidiService. The timer-evenness program defines its own NullMidiService too. I'll move both classes into a small shared benchmark header, which includes field/Shape.h, sound/RecordingMidiService.h and <deque>. Each benchmark then includes that header instead.

Here that means dropping the local classes along with the RecordingMidiService and <deque> includes. The Field struct keeps using BenchOwner and NullMidiService under the same names, so its body stays as it is. The settings benchmark has to switch to the shared names. The classes are no longer in an anonymous namespace but in a header, which is fine even if benchmarks share an executable, since every one of them sees the same inline definitions. Adding the header's directory to the include path still needs a look in the build setup. A successful build and unchanged benchmark output are enough to check it.